The packed-stream interface mixes naming styles: unpackEntry, beginEntry, continuesInVolume, unpackedCrc and the like are camelCase, while neighbours such as write_failed, cancelled and poll_cancel are snake_case. Callers read inconsistently. Every method and function that belongs to the stream should follow one style.

In decode_entry I call unpackEntry and then read continuesInVolume, volumeFailed and unpackedCrc off ctx.stream. Just before that I check write_failed and cancelled, which are snake_case. The header shows the split within PackedStream itself. Its own helpers, begin/continue entry, copy stored and both checksum getters, are camelCase. Its write-failure and cancel state and poll_cancel are snake_case. The overrides readPacked and writeUnpacked also look camelCase, but they implement DecoderIo. Renaming them would mean renaming the base interface and the decoder's calls, so I leave them alone. The stream's own methods and the free unpack function become snake_case.

This is a pure rename with no behaviour change. Every call site has to move together: this extraction step, read_service_data, the implementation file, and the comment in the header that names the begin and continue functions. I should grep for any remaining camelCase uses elsewhere. The build is the test, and existing extraction tests should pass unchanged.